In an encrypted backup, a single file record whose sealed header does not open stops the whole folder. That header may be damaged in its name, times or DataSize, or the record may be missing. Every file after it is lost from the listing, from lookup by name and from seeking to a record. Plain records with a damaged name are already passed over one at a time. Encrypted folders should behave the same way: the bad record is named by its place, and every other file comes back intact. A record that is dropped or out of order must never go unnoticed.

Today `NextRecord` on a sealed stream reads the stored record and then calls `OpenRecord`. If the seal fails, it returns that failure. `SeekToRecord`'s loop, the name lookup that returns 0, and the folder listing in `ListStreamFiles` all treat any failure as the end. So one unopenable record hides everything after it, and no catalogue can help.

I want an explicit recovery step that a caller can invoke after `NextRecord` fails: `PassOverDamagedRecord`. It should only act when the failure was an unopened seal. So `NextRecord` clears a marker on every call that gets past its `Locked()` check and sets it only when `OpenRecord` fails with records still promised (`recordIndex_ < recordCount_`). Any other failure leaves the marker empty, returns false, and moves nothing. The record's start is `recordOffset - fileName.size() - 4`, because `recordOffset` points at DataSize. The lost index is `recordIndex_ + 1`, since the failed open probably did not advance the count.

The hard part is finding where the next record starts. I can't simply trust DataSize, because DataSize may be what was damaged. I look in three places, in order. First, the failed record's own start, for the case where the record was dropped and the next one sits there. Second, the end of the chunk list as DataSize gives it, if that lies inside the file. Third, the end of each chunk, walking ChunkLength fields from the data start. The walk stops on a read failure or a length below 1 or above `kMaxChunkLength`.

A candidate counts only if it opens as record index `lost + 1` under the stream's record context. That way a reordered or swapped record fails to match, and its loss is still named. Past the last record, `OpensAt` instead asks whether the position is the stream's end. If nothing matches, I seek to `length_`, so the next `NextRecord` reports how many records are missing. Probing goes through `NextStoredRecord` and can disturb state. So I save and restore `endedEarly_`, reset `inRecord_`, and set `recordIndex_` to `lost` before seeking to the chosen spot.

Each caller then changes. `SeekToRecord` and the name lookup continue past a record they passed over. `ListStreamFiles` collects "encrypted file N is left out: …" for each one and reports it as Corrupt along with any later failure. It also prefixes real stopping errors with "the files after those listed could not be read", which tells the user apart "one file left out" from "the rest is gone". The test's stream layout helper moves into shared support so the new test can cut record bytes.

The test should damage a record's name, damage its DataSize, drop a record, and reorder records. For each case it checks which places are named as lost and that every other file restores byte-identical without a catalogue.